The JSON5 parser source does not follow the project's automatic formatting style, and neither do several other sources. The include order is off: `<cstdio>` comes before `<cmath>`. Short functions and expressions are wrapped across lines even though they fit within the column limit. Running the formatter over the tree therefore produces noisy, unrelated changes in every diff. The wanted outcome is that this file, and the others touched alongside it, come out unchanged when the formatter is run. Behavior must be exactly the same. Only whitespace, line breaks and include order may differ.

This file parses JSON5, and its layout has drifted from what the formatter produces. The standard headers are out of alphabetical order. `<cstdio>` sits before `<cmath>`, and moving it after `<cmath>` has no semantic effect. Several constructs are split over lines when they would fit on one: the `ParseError` constructor's `std::runtime_error` message concatenation, the `isLineTerminator` body, and the static `isIdentifierStartCodePoint` helper. The `'\r'` case in the line-continuation switch is also spread over three lines, while its neighbour cases in the same switch already put their label and body on one line. The project style appears to allow short functions and short case labels on a single line, so I will collapse these.

The opposite happens in the identifier-escape check. Breaking before the `:` of the `key.empty()` ternary is not the formatter's preferred break, so I move that break to after the `=` of `allowed`.

I am not hand-tuning the layout. I run the formatter and accept its output, because the point is that later runs are no-ops. Writing a private style by hand would just drift again. The same pass touches other files in the tree: the decimal conversion, the ICU wrapper's include order, the tree dumper and tests. So I apply it uniformly rather than only here.

The main risk is accidental semantic change. That covers the error message text, the order of the `||` tests in the predicates, and the `'\r'` case, which must still consume an optional `"\n"` and return without falling through. All of these are token-for-token identical after reformatting. No new tests are needed. The existing JSON5 parser tests should pass unchanged, especially those for error messages with line and column, CRLF line continuations, and `\u` escapes in identifiers. A formatter check in CI would pin the style going forward, though whether one exists still needs a look.